The street room tests (policeman, churro, bank door) build their expected output from the room's own game data. A typo or a changed line in the game text passes unnoticed. The description checks only look at the line count and the first two lines, so the rest of the room text is never verified. I want these tests to state, in full and written by hand, what each rule of the room prints and what the street description is in each phase. A change to the player-facing text should then fail a test.

Right now `ContestaQuienTocaYDejaElEstado` compares `p.Orden(c.orden)` against `Esperadas(mundo::Calle(), c.respuesta, c.despues)`. That builds the expected lines from the same `mundo::Calle()` data that produces the real output, so it is circular. The test does check which rule answers and what state it leaves. It says nothing about whether the words are right. The descriptions have the same weakness. `DesdeLaChurreriaConElChurroLlegaLaCalleVigilada` and the `Sala02Fases` cases assert a size (5, 5 or 3), then "- EN LA CALLE." and a blank line, and nothing after that.

My fix is to copy the text each rule writes, in rule order, into a local table `kLoQueEscriben` of type `TextosDeLaSala`. I then pass that table to `Esperadas` in place of `mundo::Calle()`. The rule tests keep their structure, and the expected side becomes independent of the game data. I am doing the same in the bank, alley and sewer tests, so the rooms stay consistent.

One alternative is to keep deriving from `mundo` and add spot checks on a few key phrases. I reject it: that is what the other rooms are moving away from, and it still lets most lines drift. Another is to assert only substrings. That would miss punctuation and spacing, which matter here, because one policeman line is a continuation indented with fifteen spaces.

The table needs care in a few places. The order has to match the room's rule order exactly, because the rule number in each case picks the entry. Some rules only move the player and print nothing of their own; for those I use `Pasa()`. These are going to the bank once it is open, going back to the churrería, and going north. The handover of the churro prints its dialogue, ends in an empty line, and then shows the bank description below, so it takes `DiceYPasa`. The closed churrería, the policeman who has already left, and the conversation with the guard are plain `Dice` entries. I copy the text exactly as the game spells it, accents, "..." spacing and all.

For descriptions I compare the whole output against `esperado::descripcion::kCalleVigilada` and `kCalleAbierta`. `CasoFase` then carries a `Lineas descripcion` instead of a line count. The two phases with the guard still there, without the churro and with it, share the guarded description and the same exits. The phase after the churro is handed over uses the open one, where only the BANCO and NORTE exits remain. The move from the churrería with the churro also expects the guarded street.

The constant `kAnchoMaximo` and `NingunaLineaPasaDeNoventaCaracteres` go away, because the check used `TodasLasLineas(mundo::Calle())` and so ran on the game data. If a line-width limit still matters, it probably belongs in a shared check rather than per room; that still needs a look.

The tests should pin down the exact lines for every rule, including the trailing empty line and the fifteen-space indent in the handover. They should also pin the full text of both street descriptions and the state after each command. The existing handover test that inspects `entrega[2]` and `entrega[7]` stays, and it should agree with the table: index 2 is the indented continuation and index 7 is the blank line.